When another skater stands on or right next to the route point a skater is heading for, the moving skater is held off that point for good and stalls. It never counts the point as reached. Meeting the other skater there should count as passing the point, so the skater carries on round it to the rest of its route. Otherwise skaters get stuck in crowded parks.

Today a skater following a route in RouteStep steers for the point at route.index and moves past it only once it gets close enough. If another skater's body sits on that point, or near enough that there is no room to stand on it, the collision keeps the mover away and the index never moves on. The route is meant to treat that meeting as having passed the point and then go on toward the next one. The comment I want in the test suggests meetings near the end of a route may already pass points on, but that still needs a look. To test the general case rather than that one, I start at index 1 with six points still ahead.

The test sets a flat plane and puts skater b at (5, 0.6): not on the point (5, 0), but too close for a to stand there. It sets a's route through (5, 0) and then up the y axis, and steps RouteStep for up to 300 ticks until the index reaches 3. The test pins down three things. The index ends at exactly 3, so a does not skip any extra points. While the index is at most 1, a never comes within 0.5 of the point, which shows the advance came from the meeting and not from a reaching the point. And a then goes on to pass the next point normally.